Reading numbers from XML state files relies on platform-specific locale-aware parsing with a C locale object that is created and never freed. This is not portable across the platforms we build on. Numeric XML values should parse the same way everywhere, whatever the process locale.

Today `ParseXmlValue` lazily builds a process-wide "C" `locale_t` with `newlocale` and passes it to `strtod_l`. That object is never freed. If creating it fails, every parse returns false. Both `newlocale` and `strtod_l` are POSIX or vendor extensions, so the file pulls in `<locale.h>` and ties itself to platforms that provide them. Rather than add per-platform branches, I want one locale-independent decimal reader that I can share across the project. I will call `ReadDecimalText(text, &end)` from the framework and drop the locale machinery. `std::from_chars` for doubles is also tempting, since `<charconv>` is already included, but its floating-point support probably varies between toolchains, and it does not follow strtod's end-pointer contract.

The rest of the logic stays as it is: a null text is rejected, a result is rejected when `end == text`, and NaN is still refused. The helper has to report `end` the way strtod does, and I should check how it treats leading whitespace, signs, exponents and "inf" compared with the old behaviour. Tests should pin down several cases. "1.5" must parse correctly while a comma-decimal locale is active. A trailing suffix must still give a value. Empty or non-numeric text must fail, and "nan" must be rejected.